Field access, indexing and array slicing each carry separate branches for values on the parsed document's tape and for in-memory values. The duplicated logic is long, easy to get out of sync, and each new filter would need both forms. These filters should work through the common read-only view of a value, with the same results as today.

Today `View` can list all elements of an array through `elements()` and give an object's member by key, but it has no way to reach a single element by position or to start partway through. That gap is why `apply_index` and `apply_slice` drop down to simdjson arrays and `Array` directly. I want `element(position)` and `elements_from(first)` on `View`. For an in-memory array I can offset the data pointer straight away, clamping `first` with `std::min` against `size()` so a start past the end gives an empty range. On the tape, simdjson's array iterator only steps forward, so I walk `first` steps and stop early at the end. That is linear, but the old code already did `array.at(position)`, which probably walks in the same way. `element` just takes the start of `elements_from`, so callers must check the bound first, as `array_position` already does.

The callers then need a way to turn a selected part back into an `EvalValue` without copying. That goes in a new `EvalValue::select`, and `take_part` moves next to it. Tests should pin down negative and out-of-range indices and slices on both document and owned arrays.